When the progress bar is drawn on standard error during a large conversion, an error or warning printed mid-run lands on the same line as the bar and comes out garbled. Messages should start on a clean line, with the bar wiped first.

Right now the bar is drawn with a carriage return and no newline, so it occupies the terminal's current line until ProgressBar's destructor wipes it with "\r\033[K". The destructor only knows about its own active_ and shownPercent_. Anything else that writes to stderr while the bar is up, such as PrintError or a warning about replaced characters, gets appended after the bar text. PrintError has no way to reach the bar object, so I want a file-level flag, set in Advance right after each draw, and a free function ClearProgressLine that erases the line and resets the flag only when it is set.

The destructor should call the same function, so the line is never cleared twice and nothing is erased when no bar was drawn. PrintError needs the header included and should call ClearProgressLine first. The bar may redraw on the next Advance after a message, which is fine. A test of terminal output is awkward because the bar needs a tty. The replaced-character warning test should at least confirm the conversion succeeds and, when built with CORVANE_SYSTEM_CONVERSION, that the warning text appears on stderr.